In the chat, teaching a word works only with the ASCII marker "keyword===reply". When an input method is in its Japanese mode, the user types full-width "＝＝＝" instead, and the line is silently not taken as teaching. The teaching and forgetting calls also claim success too easily: teaching reports 1 even when the record was refused or could not be written, and forgetting reports 1 even when the final rewrite of memory.dat failed. The match list for forgetting can run two entries together on one line. All of this needs fixing, and the memory code should be testable without a real UI.

Today `SplitLearnLine` splits a line at `text.find("===")` and nothing else. A full-width "＝＝＝" is never seen, so the line holds no marker. It has to be recognised too, and whichever marker comes first should win. The two markers differ in length, so the split needs both a position and a size. I want that in one free function that returns both, `FindLearnMarker`, so the reply engine's chat-word recognition can use exactly the same rule as the split instead of its own search for "===".

A plain `find` of the full-width form is wrong. The bytes of "＝" can also end another double-byte character, so a raw byte search can match in the middle of a character. I walk the line character by character, skipping the second byte after a lead byte (`core::IsLeadByte`), and compare "＝＝＝" only at character starts. The ASCII search can stay a plain `find`. The character walk stops at the ASCII hit (`i < marker.at`), so the full-width marker wins only when it comes earlier. When neither marker is present, `at` stays npos and `size` stays 0.

The return values are the second problem. `LearnByDialog` and `LearnFromLine` call `AppendRecord` and then return 1 no matter what. `AppendRecord` already returns 0 after its message for a bad byte, a line break, a record that would read as a comment, or a failed write, so I simply pass its result on. In `ForgetChosen`, a failed `CopyBack` shows `kCannotOpen` and then still returns 1. It should return 0 after the message. `m_keyword` must still be cleared on that path, so I move the clear to before `CopyBack`. The header comments change to say 1 means the pair was stored or the record was removed. The reply engine's learned and forgot replies and notes then follow the real outcome.

In `ListMatches`, the first piece of a long line, or a piece that a NUL cut short, has no line feed of its own, so the next "N : " entry lands on the same line. After `AppendPlain` I add a '\n' if the text does not already end in one. `back()` is safe because "N : " has just been appended. `CollapseLineBreaks` then shrinks any doubled feeds before they become CR LF. I also rename `m_pszKeyword` to `m_keyword`, since it is a std::string.

For testing, every message currently goes through the global `ui::MessageBox`. I give `WordMemory` a borrowed `ui::Backend&` through an explicit constructor and route all messages through it. The three dialogs get the same backend, so their constructors have to change as well. Every place that constructs a `WordMemory` must now pass a backend, and the reply engine and conversation log are moving to the same injected-backend style. Those call sites still need a look. The backend has to outlive the object, and the header should say so.

Tests should pin down the following. `FindLearnMarker` gives the position and size 3 for "a===b" and size 6 for "a＝＝＝b". When both markers are present, the earlier one wins in either order. A double-byte character whose trail byte looks like the start of "＝" does not produce a false match. A line with neither marker gives npos. `LearnFromLine` returns 0 when `AppendRecord` refuses the pair, and a fake backend records the message. `ForgetChosen` returns 0 when the rewrite fails. Every entry of the match list sits on its own CR LF line, including one built from the first piece of a long line.